The synthetic usage history that the tests and benchmarks build is pinned to a fixed span starting in January 2023. Today, this week and this month therefore hold no sessions, and rolling-period work is measured on nothing. The history should end yesterday, so every period has some sessions as in real use. Callers should also be able to give one project a chosen share of the sessions.

Right now `makeUsageSessions` starts its first day at 2 January 2023, 08:00 local, and spreads `count` sessions over 730 days. It hands them out round-robin with `i % projects.size()`. Relative to the real clock, all of that history is long past. The reworked summary path counts today, week and month with `trackedBetween` from the calendar's start of each period up to now, and against this history it adds nothing. I will anchor the first day at `QDate::currentDate().addDays(-730)` instead. Because `day = i * 730 / count` never reaches 730, the last session falls on yesterday at the latest, and the current periods still have data behind them.

I also want a skewed history in which one project carries a large part of the sessions, which is probably what a single-project summary measurement needs. A defaulted `firstProjectShare` argument keeps existing callers on the round-robin path. With a share of n, every n-th index goes to `projects.first()`. The other indices cycle through `projects[1 + i % (size - 1)]`. With a share above 1, this only works with at least two projects: with one project, `size - 1` is zero and the modulo divides by zero. A share of 1 gives every session to the first project.